The slide monitor's image code mixes two jobs. Alongside the pure area downscale, the sampler keeps a frame counter and a change detector, and it decides which frames to examine. That ties it to one thread, and it makes the downscale-and-hash cost awkward to benchmark on its own. The image part should be stateless and usable from any thread, with sampling and change decisions left to the caller. The image view type should also write BGRA in capitals, as an acronym, consistently wherever it is used.

Today `SlideSampler` owns `m_counter` and an `m_detector` built with `changeThreshold` (12). Each call to `ingest` bumps the counter. Only when `m_counter % sampleEvery` is zero (every 15th image) does it run `downsampleToLuma`, hash the result with `SlideHasher::averageHash` at `hashSize` and `defaultMargin`, and feed the hash to the detector. It returns the hash only on a reported change. `reset` clears both the detector and the counter. The class comment says it runs on the capture thread with no locking. That state is what keeps it single-threaded, while the downscale itself is already a static function.

I'll strip the counter, detector, `ingest`, `reset`, the accessors, and the `sampleEvery` and `changeThreshold` constants. `SlideSampler` is left as `hashSize`, `LumaImage` and the static `downsampleToLuma`, documented as safe from any thread. Making `ingest` thread-safe with a lock would keep the cadence and threshold hidden in the wrong layer. `SlideChangeDetector` already exists as a standalone piece, so whoever drives the monitor can probably own the count, the hash call and the detector directly. I still need to find every caller of `ingest` and `reset` and move that logic there. One subtlety goes with it: invalid views used to be counted but not examined, so the new owner must decide whether a rejected view still counts toward the cadence. `downsampleToLuma` keeps returning nothing for sides below 1, too few bytes, or a short stride, so I'll state that in its comment.

The rename from `BgraImageView` to `BGRAImageView` touches the struct and its `isValid`, `downscaleRows`, `X11ScreenGrabber::drawCursor`, and the benchmarks. In the tests, the helper becomes `makeBGRA`. The benchmark no longer needs the loop of skipped images; it can time `downsampleToLuma` plus `averageHash` directly. The every-fifteenth test goes away. The downscale and rejection tests stay, and the detector's threshold and reset behaviour stays covered by the `SlideChangeDetector` tests.